The open benchmark in bench_tarvik_open gives no separate figure for how long the open call itself takes, only the total time until the first paint. Now that hidden tabs and mapping dialogs are polished later instead of during open, that split matters. The benchmark should also still detect the first panel's paint.

Today the benchmark times `openFileExternally`, then puts a `PaintWatch` on `tabWidget()->currentWidget()` and spins the event loop until a paint arrives or 20 s pass. The window is changing so that a page's scroll area takes its panel when first shown, or at once if it is already visible, and polishing of later tabs and of each `MappingDialog` is deferred. That moves cost out of the open call and into the first show. To see whether the open call really got cheaper, I capture `nsecsElapsed()` right after `openFileExternally` returns. I record it as a "presented (open call returned)" step, skipping the warm-up iteration like the other steps.

I point the watch at `modules().constFirst()` instead of the current tab page. The panel is the widget whose paint means content is on screen. A scroll area's own paint probably stands for its frame or viewport rather than the panel, so it could fire early or never. Converting a module pointer to `QWidget *` needs the complete `BaseModule` type, so I include its header. I'm relying on the preset having at least one module once `fileName()` matches; that still needs a look. The check that a page takes its panel when first shown belongs in the `MainWindow` tests, not here.